The help window does not hold up at larger font sizes. Its smallest size is a fixed number of pixels, so button captions get cut and the page column can shrink until words and headings break mid-word. The topic list can also be dragged away to nothing. When help opens beside a box that has no title bar, help's own title bar can cover that box's buttons. Keyboard users also get lost. Opening help from another window leaves the keys wherever they were when help last closed. After closing help, the window manager may put the focus on the bare desktop instead of back on the window being explained. Help should fit its font, sit clear of the window it explains, and keep the keyboard where a user expects it.

Today the window's minimum is set from a fixed `kSmallest` of 360 by 300, and the splitter starts at 240 and 640 pixels. These numbers do not change with the font. At larger scales the minimum is too small for the button bar and for a readable page. Nothing keeps the page column from getting narrower than the topic list, or the topic list from collapsing. I want the smallest size to come from the widgets themselves. The topic list asks for a width of `kTopicChars` average characters plus its frame and a scroll bar. The page view's `minimumSizeHint` asks for at least `kLineChars` characters of body text plus frame, document margins and a scroll bar. It also asks to be no narrower than the topic list, and about ten lines high. With no minimum set on the window itself, its layout's minimum covers the buttons as well. I'll make the splitter children non-collapsible, give the list no stretch, and start the splitter from the list's size hint instead of 240.

Placement needs that same size. `placeBeside` grows `window_->minimumSize()` by a frame taken from the explained window. I'll add `smallestSize()`, the window's `minimumSizeHint` expanded to its minimum size, and use it both in placement and in a test. It is public and returns an empty size before the window exists.

The frame is the other placement problem. Copying the explained window's decoration is wrong when that window is a box kept above its owner with no title bar while help gets one. A zero title bar then places help's real title bar over the box's buttons. Help's own frame is the right one, but it is only known once help has been on screen. Until then I'll take the widest margins across the program's visible top-level windows. Overestimating costs a few pixels; underestimating covers controls.

On focus: when `open` is asked for by another window, I'll check whether help is the active window before showing it. If it is not, the focus goes to the topic list, where Up and Down move through topics and Shift+Tab reaches Close. When the user is already in help and follows a link, the focus stays put. I'll also scroll the current topic into view, since the list may have a new size after placement.

Closing currently hands the keyboard back in a zero-delay timer after the close has finished. By then the window system has focus on no window, and a window manager such as twm may move it to the desktop after our activation. I'll call `giveKeyboardBack` directly from the close handler while help is still on screen. That alone does not beat a window manager that acts later. So `returnKeyboardTo` needs to watch for a while after the hand-over and take the system focus again if it lands nowhere. That goes in the keyboard-home code, not here, but this change depends on it.

A test should open help and resize it to `smallestSize()` at each font scale the caption checks already use. It should then check three things: every visible button is at least as wide as its size hint, the page is at least as wide as the topic list, and the page viewport shows at least `kLineChars` average characters. Placement beside a title-bar-less box and the focus behaviour are harder to automate and probably need checking by hand under a real window manager.